In viewer mode, a loaded file's plot samples are copied in full so the panes can page through them with the slider, which doubles the memory a load takes. The panes should read the loaded windows in place instead. Freeing or reallocating those windows, whether by a new load, clearing the view or changing the unit, must then never leave a view holding freed memory.

Today `loadedSamples` copies every loaded scan out of `plotWindows()` once per load and unit, and the slider pages through those copies. With in-place reading, the panes hold pointers into the buffers owned by `acquisitionWindows`. `free()` and `allocate()` release or replace those buffers under the acquisition data lock, so anything still borrowing them would be left dangling. The windows class has no link to the Waveforms panel, so it needs a general way to tell borrowers to let go. I'll keep a list of listeners keyed by an owner pointer, and have `free()` and `allocate()` call every one of them first.

The calls must run before the data lock is taken, because a listener drops curves and samples that may need that lock. They also run on the caller's own thread. I copy the list under a separate `m_listenersLock` and call the listeners from the copy with no lock held, so a listener may add or remove listeners without deadlocking. Removal erases every entry for that owner. The panel registers only in viewer mode, deregisters in its destructor, and also lets go when the unit changes. A test should check that after `free()` or `allocate()` no pane still points at the old time window, and that a destroyed panel is never called.